The module resource reader can only be built from a file path, so fuzzers and tests must write bytes to disk before they can exercise it. I want a way to construct a reader directly over an in-memory byte buffer that the caller keeps alive.

Today TIEModuleResources has one public constructor, taking a UTF-8 path, and it never raises on a bad file. Everything behind it lives in the private Impl. For fuzzing, writing each input to a temporary file is slow and awkward. Tests hit the same problem when they want hand-built images that exercise the resource walk. That walk over types, names and languages, with its limits on entries and name lengths, is exactly what I want to feed malformed bytes. So the reader should also accept a std::span<const std::uint8_t>. The caller owns those bytes and must keep them alive as long as the reader exists.

I could add a second public constructor. But a span constructor next to the string one invites confusing overloads and accidental conversions. Instead I make the span constructor private and expose a static FromBytes that returns a unique_ptr. The unique_ptr also fits, since the class is non-copyable. Impl probably has to take either a mapped file or a borrowed view, so the source file's Impl construction needs a look. A test should confirm that a reader built over bytes gives the same results as one built from a file with those bytes. It should also confirm that empty or truncated spans behave like a bad file, without raising.